The editor tests each open and close the plugin editor by hand, and every test has to remember to tell the processor its editor is going before deleting it. A test that forgets leaves the processor pointing at a dead editor, and it no longer closes the editor the way a host does. Opening and closing should be shared, and every test should close as a host does without any extra step.

In this fixture, open() casts the result of processor.createEditorIfNeeded() to OmbriveProcessorEditor and keeps it in a plain unique_ptr. close() calls processor.editorBeingDeleted before reset, but anything else that drops the pointer, such as the fixture's own teardown, skips that call. The same pattern is repeated in the threading and editor tests, with the notice written out by hand only in some of them. The render tool is to get a small deleter that notifies the processor and then deletes. I want that same deleter in a shared test header, EditorCloser.h, with an openEditor helper returning a HostedEditor whose type defaults to OmbriveProcessorEditor. Putting it in the deleter means no exit path can miss the notice.

With that, close() just resets, and the fixture member becomes a HostedEditor<>. The other test files switch to the same helper and drop their own editorBeingDeleted calls. One threading test holds a juce::AudioProcessorEditor, so the template parameter matters there. Existing tests such as OpeningFeedsTheAnalyserAndClosingStopsIt should still see analyserEnabled turn false after a plain reset, which is what shows the deleter sends the notice.